On Linux and other POSIX systems, the folders and files the program writes with the user's own data (configuration, logs and the like) take whatever permissions the process umask gives. They can end up readable by other users on the machine. They should be private to their owner, as they already are on Windows.

Today the program creates its data folders through EnsureDirectory and writes files with default permissions, so a common umask such as 022 leaves them world-readable. On Windows the profile folder is private already. The gap is only on POSIX systems, and it matters more now that logs move to $XDG_STATE_HOME and the lock file may sit in the shared temporary folder. I want one helper, KeepPrivate, in the files-and-folders section. It sets a folder to 0700 and a file to 0600, and on Windows it does nothing. I could instead change the umask for the whole process, but that would also affect files the user exports. A per-path call is narrower and says what it means.

A missing path returns early. A failed setPermissions is ignored so that writing the data still goes ahead. I check the current permissions first and skip the call when they already match. Any mode wider than the target gets narrowed, and a narrower one such as read-only gets widened. The callers that create config, log and update folders and files probably still need to call KeepPrivate, and that needs a look. A test should create a folder and a file under umask 022, call KeepPrivate, and check for exactly 0700 and 0600. It should also check that a missing path raises no error.